The exported result files are too thin to stand on their own. Today the text files (ANSI and UTF-8) and the Excel files list winners grouped under class headings, and nothing else: no event title, no draw time, no prize, no order of drawing. A voided winner simply vanishes. Anyone checking the results afterwards cannot tell who was drawn when, or that a void happened. The exports should list every winner of the shown run in drawing order, one complete row each, with voids marked. The old grouped text form should still be available for people who rely on it.

Right now the viewer's two export buttons produce a minimal layout. The text export writes "====== 二等奖 ======" followed by names, one class after another, in the system ANSI code page or in UTF-8 with a BOM. The sheet export writes pairs such as " 二等奖", "B" with the class name only on its first row. Voided winners are dropped entirely. The viewer test pins exactly that, and its name even says the voided winner is left out of the exports.

The problem is that these files lose most of what the report knows. That includes the event's title and subtitle, when the run started, the prize each class carries, the order the winners came out, and the fact that someone was voided. A file that silently omits a void cannot serve as an audit. I want each file to carry a short heading block: title, subtitle, and "开奖时间：" with the run's start. Then comes a header row matching results::kResultColumns: 序号, 奖项, 奖项内序号, 奖品, 中奖人, 抽出时间, 作废. After that, one row per winner in drawing order, with a per-class ordinal and the prize text. The void column holds "作废（" followed by the void's time. For the fixture the drawing order is A in 三等奖, then C and B in 二等奖, which differs from the grouped listing's B, C. So the test must check order explicitly.

I could replace the grouped form outright, but some users probably paste it somewhere as-is. So the save dialog's text filter gains a third entry, "文本文件 按奖项分组的旧格式(*.txt)", that still writes the grouped form. That form keeps its old behaviour: only the winners who count, each class named once. The first two text filters and both sheet filters switch to the complete table. Keeping one shared table builder behind both text and sheet output seems better than two parallel formatters. The separate report test reads the text and the workbook through the same assertions, which checks that they agree.

Edge cases matter. The stop time in this viewer fixture comes out empty, so rows end "\tC\t\t". That is probably because the seeded rows carry no stop time. In the drawn-run fixture a real timestamp must appear, never earlier than the previous one. A voided winner's row still gets its ordinal and class position, and the preceding winner's void column stays empty. The workbook has eight rows for three winners, with the title in the first row and the header in the fifth. I should verify exactly what fills the rows in between rather than assume it. Filenames keep their typed extension case (".XLS", ".Xlsx") as before.

Other things have to change with this. The text export gains a third save before the sheet exports, so the sheet dialog moves from index 3 to 4 in the list of shown saves. The loading code needs the title, subtitle, start time and prize per class on hand. I also need to check that the void time is loaded alongside each winner.

The tests should pin down a few things. The exact filter text must match. The ANSI file must equal the complete text byte-for-byte after conversion, and the UTF-8 file must be the same text with a BOM. The grouped file keeps its exact old content. In the workbook, check the row count, the title cell, the header row, and the first and last winner rows. The void test should look at the marked line's prefix and check that the unmarked neighbour ends empty. It should also confirm that the grouped file omits B, and rename the test to say voids are marked in the exports.